The comments in the path-conversion header justify its Windows folder names by pointing to "the design" and to the settings of another platform. A reader can't tell why a Linux program holds Windows paths at all. The comments should give the real reason: stored settings may contain these Windows spellings.

The header says it is the one place where the design's Windows folders and backslash-separated names become Linux paths, and that folders always end in '/'. Above kWindowsInstallDir and kWindowsWaveDir it says these are the folder defaults as another platform's settings spell them. That wording sends a maintainer looking for a design document. The concrete fact is simpler. Settings written on Windows, or stored values shaped like them, can hold exactly these strings with backslashes, so the conversion has to accept them. I only reword the two comments to say that. I leave the constant values and the '/'-ending rule exactly as they are.

Other headers in the project have already dropped the vague "design" wording, for fonts, message-box constants, audio format blocks and product-name cutting. Those have had the same treatment, so this file should match their tone. Nothing here changes behaviour, so no new test is needed. Existing tests that convert these default strings should still pass unchanged.